Import All is missing from the workspace, and it should ask the user the same things Export All does before it starts. That means the question asking the user to confirm the report kind, then the folder choice, using the request's folder or a dialog. Both buttons should behave the same and use the same wording.

Right now RunExportAll handles its own questions. It asks the kind question through ShowMessageKind when request.confirmKind is set. It then takes request.folder, or opens prompter.chooseFolder with the request's startFolder, falling back to DefaultExportFolder. It gives up on No, on a cancelled dialog or on an empty answer. Import All will need exactly this sequence. Copying it would let the wording and the cancel rules drift apart, so I'm moving it into a public function in the header. It takes a Prompter and the ExportAllRequest and returns the folder as std::optional<QString>, with nullopt meaning stop. That needs a Prompter forward declaration and an include of optional.

RunExportAll keeps asking the archive question first and then calls the new function. The workspace window probably needs an importAll that uses it as well. Tests should check four cases: a No to the kind question stops the run, an empty or cancelled folder stops it, a given folder skips the dialog, and with confirmKind false the question is not asked.